Several test and measurement programs that start rigctld each pick a "free" loopback port in their own way. This benchmark has a private helper that probes random ports below the kernel's ephemeral range. Another program asks Qt to listen on port 0, which returns a port inside the ephemeral range, where another bind to port 0 can take it before rigctld binds it. A third choice sits in the fake rigctld server's header. I want one shared way to get a loopback port for a server to bind, used everywhere, so the programs behave the same and flaky port clashes go away.

In this benchmark, FreePort draws random ports from 20000 to 32000 with a std::mt19937. For each one it binds a throwaway IPv4 socket on loopback and closes it, and returns the first port that binds. The comment gives the reason: staying below the ephemeral range means nobody's bind to port 0 grabs the port before rigctld gets it. Both MeasureCommandArrival and main call it before starting rigctld with -t. The startup benchmark instead uses a QTcpServer listening on port 0, which is exactly the pattern this comment warns against. FreeLoopbackPort is declared in the fake rigctld server's header, so tests that only want a port have to include that whole fake.

Moving the declaration of skedula::FreeLoopbackPort into a small header of its own, fakes/FreePort.h, is cleaner than copying this benchmark's helper into every program. The fake server's header can include it so existing users keep compiling. The e2e tests and RigctldProcess can include just the port header, and both benchmarks call skedula::FreeLoopbackPort. Before I rely on it, I still need to check that its implementation keeps the below-ephemeral choice this file's comment argues for. Otherwise this benchmark would get worse.

Here I drop the local FreePort and the <random> include. BoundSocket still builds a socket on its own, so the socket headers stay. The startup benchmark loses its QTcpServer include and its own FreePort. A test should pin down that the returned port can in fact be bound on 127.0.0.1 right after the call. It should also check that the port lies outside the ephemeral range, and that rigctld started on it answers via Accepts. There is still a short window between the probe and rigctld's bind, and nothing here closes it.